When a routine is cut out of a module's stored source, the source pieces are rewritten, but the module row still keeps the first characters of the old text. It then disagrees with the source it summarises. After a cut, the module row should hold the first characters of the text as it now stands.

Today DDCutModuleSource rebuilds the module text, deletes the old pieces and writes them again through DDInsSource. It never touches the module row. That row was filled by DDInsModule when the module was made, and it keeps that leading text. The fix needs a data-dictionary statement that updates the row's text by module id. I want that rather than deleting and reinserting the row through DDInsModule, because reinserting would mean restating the first and second values and risks a duplicate-id status of 2. An update by id that reports 1 when no row exists fits better.

The new statement needs its own slot, so DD_SLOT_COUNT goes from 141 to 142. It also needs an exact-rule entry (slot 141, updating table 28). The wrapper rejects a negative length or one above kModuleChars with -19113. The caller passes the lesser of the module's character count and kRowTextCharacters. It runs only if DDInsSource returned 0, so an insert error is not overwritten. A test should cut a routine that sits in the first 400 characters and check that the row's text matches the new source.